When a radio read or write fails, the reason the user sees is assembled as an English sentence inside the link code. For example, "device failed: …", "two wrong replies, the last: …" or "cannot be written: channel 5 …". Those sentences cannot be translated. The count of 50 requests is written into the text by hand. The tests can only search the text for fragments. Failure and cancellation reasons should instead carry a message identity and its values, nested where one reason wraps another. The interface can then show them in the user's language, and tests can check them exactly.

Today `TransferEngine::run` turns every way out of a transfer into a plain string. For a cancellation it stores "cancelled". For an interrupted link it stores "device failed: " plus the exception text. Any other `std::exception` contributes its raw `what()`. `BlockExchange` throws `TransferFailure` with sentences such as "two wrong replies, the last: " joined to a reply summary, and "no usable reply after 50 requests", even though the limit is `MaxSendsPerRequest`. The write path refuses unencodable rows with "cannot be written: " plus whatever `describeRefusal` produces. The transfer tests mirror this: they look for "device failed" or "channel 5 " with `find`.

The root problem is that the text is composed at the point of failure, in one language, by string concatenation. Once a reply summary has been glued into "two wrong replies…", nothing downstream can re-render it, check its parts, or translate it. It could be tempting to look up a translation at the throw site. But the engine runs away from the model thread, and the choice of language belongs to the interface, not the link layer. That approach would also leave the tests matching fragments of prose. So I want the reason to be a `UserMessage`: an id plus arguments, where an argument may itself be a message. "Two wrong replies" then carries the unexpected-reply message. A device failure carries the line's own reason. The refusal carries a list of per-channel messages. Rendering happens once, at the edge.

In the engine, I need a separate catch for `TransferFailure` so that its structured reason passes through untouched. Without it, the generic `std::exception` branch would catch it first. That branch stays as a fallback for things that are genuinely unexpected, wrapped in an internal-error message that keeps `what()` as an argument. Cancellation becomes its own message rather than a bare word. `LinkInterrupted` needs to expose a structured reason instead of only `what()`. `replyForReport` returns a message, with the truncated reply hex as its argument. The 50-request limit goes in as `MaxSendsPerRequest`, so the text can never drift from the constant. The refusal needs the channel number, the column, and the offending cell text as separate arguments. Related code that produces user-facing text probably needs the same treatment, such as the port lock, the serial line and the text-file reader, which would return an optional message instead of an empty string or an optional string. Their callers still need a look.

The edge cases to watch are the nested ones. A device failure wraps whatever the line reported, such as the simulated pulled cable. A write refusal can name several channels at once, so the list has to keep their order. A failure at a specific channel has to be describable together with its step and channel number. Cancellation must still end with the end-of-link frame and keep the rows already read. That behaviour should not move, and the existing assertions on `EndOfLinkFrame` and on the table rows keep checking it.

In this test file I replace every substring probe with exact equality against a constructed message. The busy-fifty-times case must yield the no-usable-reply message with `MaxSendsPerRequest` as its argument. The channel-fifty failure carries the two-wrong-replies id. I also check that `describe(result)` wraps a channel-step message holding 50 together with that reason. An undecodable settings record gives the cannot-decode id. Cancel gives exactly the cancelled message. The pulled cable gives a device-failed message wrapping the simulated-cable-pulled one.

The unwritable-rows case should name channel 5 with `ColRxFreq` and "abc", and channel 9 with `ColTxTone` and "bogus", inside the cannot-be-written message. That pins both the content and the order. For failures to stay readable, the tests need message printing support, so a mismatch shows the id and its arguments instead of raw bytes.